The construction benchmark's per-page throughput figure is hard to read and check. It reports an inverted, scaled value instead of a plain rate. I want throughput reported as pages processed per second so results for the 10- and 100-page runs are easy to compare.

Right now BM_PdfConstruct reports ms_per_page by feeding pages × 1e-3 into a counter flagged both kIsIterationInvariantRate and kInvert. The library turns that into elapsed time divided by the scaled page count. That is only milliseconds per page if you follow the 1e-3 scaling and the inversion, and the inversion flag may be handled or labelled differently depending on the Google Benchmark version. The number is easy to misread, and a reader can't tell from the output what unit it is in.

I'll replace it with a counter named pages that holds the raw page count, flagged only kIsIterationInvariantRate. The library then multiplies by iterations and divides by time, which gives pages per second with no manual scaling. The time base is whichever clock the benchmark uses, probably CPU time unless real time is requested. I could keep the inverted form and just fix the naming, but a direct rate is the standard idiom and needs no magic constant. The peak_MB and file_MB counters and the registration with Arg(10), Arg(100) and three iterations stay as they are. Anything that parses ms_per_page from the output needs a look.